The header of the code that builds independent deflate pieces explains how the final flag is cleared after walking each piece's blocks. It never says why this is done instead of zlib's sync flush, so someone may "simplify" it and lose speed. Record the measured reason.

Today each piece is compressed with libdeflate, which only emits complete streams, so the last block carries the final flag. To continue past it, the code walks the piece's blocks, decoding their codes without writing output, to find that last block. It then clears the flag and appends an empty stored block to reach a byte boundary. zlib's sync flush would produce such pieces directly, with no walk. That is the obvious simpler design, and a reader will wonder why it isn't used.

I'm only extending the top comment with the justification, and I'll cite the bench/png_libraries runs on 2 MiB pieces of Up-filtered rows. On one thread libdeflate plus the walk takes 0.77 s against 1.08 s on a flat pattern, 6.7 s against 7.8 s on level pages, and 6.6 s against 11.6 s on photographs. I'll also state the honest cost: libdeflate's pieces are 9 % larger on the pattern, 1 % on level pages and no larger on photographs. Behaviour doesn't change, so no tests need touching.